The Reload Game window becomes slow and memory-hungry when saved.dat holds a very large number of saved games. Each time the window is redrawn, the whole saved list is compared against the list already on screen, and filling the combo box one entry at a time costs a lot with tens of thousands of games. The window should open and redraw quickly at that size, its drop-down should stay responsive, and behaviour should stay the same: the edit field is still wiped when the window comes up.

Today ReloadWindow::Draw keeps a copy of the last list in drawnList_. On every redraw it compares the incoming vector against that copy element by element. When they differ it clears the combo box and calls addItem once per entry, which builds an item object for each game. The front end calls Draw on every redraw, so even an unchanged list costs a full string comparison, and a change rebuilds everything item by item. The combo's drop-down view also measures each row to size itself.

I'll replace the content check with a version number. The caller passes savedListVersion from WindowsState, and Draw rebuilds only when it differs from drawnVersion_. That also removes the duplicate copy of the list. drawnVersion_ starts at 0, so the version the program hands over needs a look: the first list it sends must not also be version 0, or that list would never be drawn. For the fill itself I'll give the combo a QStringListModel and hand it a whole QStringList via setStringList, converting with QString::fromUtf8 on the string's data and size. Because every entry is one line in one font, setUniformItemSizes on the list view avoids measuring each row. After a rebuild the current index stays at -1 and refresh is forced, as before.

The header changes Draw's signature and the members it keeps. The front end now passes the version, and it can also create the windows only when first needed, with their signal connections made at that point. The activated handler reads itemText, which works unchanged with the model. Tests should pin down three things: a changed version refills the box, an unchanged version with a different vector leaves the box alone, and picking an entry still forwards its text. A benchmark over growing saved.dat sizes measures the gain.